The trial thinning and the compact outline text for trial surfaces sit as private members of the SVG builder. Today they are only checked indirectly, by the whole-picture size test for 10,000 trials. Nothing pins down that an outline written as relative whole-number steps reads back as the points it came from. Nothing pins down that, when trials are thinned, every one of the most critical trials is still drawn and the result stays within the point budget. I want both behaviours testable on their own, with the picture output unchanged, so that a later tweak cannot quietly break them.

Right now the builder has two members. `trial_data` maps each point through `display()` and the plot frame and scales it by `kTrialUnits` (4). It rounds with `lround`, skips non-finite points, writes the first point after `M`, and writes every later point as a relative step after `l`. A space goes in only where the next number is not negative, and a trailing bare `l` is dropped. `trials_to_draw` adds up the points of `analysis_->trials`. If they fit within `kTrialPointBudget` (400000), or there are no trials, it returns every trial. Otherwise it stable-sorts converged trials (status 1) ahead of the rest, each group by factor of safety. It keeps the first `kKeptCritical` (200) and then an even share taken with a carried fraction, sorts the kept trials back into trial order, and hands the total count out through a reference.

Both depend on builder state (`analysis_`, `frame_`, `display`), so a test cannot reach them. Checking them through the full SVG would mean digging the path text back out of the rendered picture, which is clumsy and hides which step failed. I'll move them into their own header as free functions. Selection takes the vector of trials. Path writing takes the polyline and a point-mapping callable, so the builder keeps the display, frame and unit scaling and the encoding itself stays pure. The budget and kept-critical constants move with them, so tests can name the limits. In `trials()` the total count becomes just `analysis_->trials.size()` and the out parameter goes away. Anything else that uses these constants still needs a look.

The moved code should keep its behaviour exactly. That includes skipping non-finite points, dropping a lone trailing `l`, the ordering with converged trials first, and the return to trial order.

The first test passes the identity map over a few points with fractional coordinates and both signs of step. It expects the exact text `M10 21l4-3 0 7-5 5`. It then parses the steps back with a stream and checks that each recovered position equals the rounded input. The second test builds 30000 converged trials of 40 points each, well over the budget, with distinct factors. `t*7919 % 30000` is a permutation because 7919 shares no factor with 30000, and the lowest factor falls on the last trial. The test checks several things. The drawn points stay at or below the budget plus the kept trials' points, and above half the budget. The output is in trial order. The 200 lowest factors are all present.